Today, `tovalune-device lock` and `unlock` block for as long as SpringBoard takes to settle the work they set off. When they give up, they print a bare "did not finish in time" error to stderr. A refresh stuck on a slow server can hold up the launcher. Users want to choose how long to wait with `--wait` (0 to 3600 seconds, default 10). When the time runs out, they want a plain note that the refresh keeps running by itself.

At present, `displayChange` sends only the bare request word to SpringBoard. SpringBoard settles everything with no limit the caller controls, and the client just reports "settled: false" as an error on stderr. I want the CLI to carry a wait in seconds. `runLock` and `runUnlock` will take `waitSeconds`, and `displayChange` will append it to the request. SpringBoard's handler parses that number and waits only on the activity the event started, up to that limit. I check the range 0 to 3600 on the client too, so a bad value fails fast with exit status 2 and no round trip. The client's receive timeout must be longer than the server's wait, or it would give up first. I make it the wait plus 30 seconds.

A timeout is not a failure, because the display change itself happened. So I print the done line first, then a stdout note that the refresh still runs after N seconds, and return 0. The header gets a default constant for existing callers, and main gets `--wait` options. Tests should pin down 0 and 3600 being accepted, -1 and 3601 being rejected with status 2, and an unsettled reply giving status 0 with the note.